Two traverse programs each carry their own private copy of the helpers that write into the result table: row number, station names, included angle, azimuth, distance and X/Y coordinates. The copies have already started to drift, and some places call echo_dms directly instead. The wanted outcome is one shared way to draw the table's cells, so both programs lay out rows identically and only one place needs fixing.

Today each program class has a static text_row that adds kSheetFirstRow to the row index, and members such as show_row_number, show_name, show_distance, show_coordinate and show_azimuth wrap echo_number, echo_name and echo_dms with the sheet column constants. The copies already differ. One program's show_distance reads distances_[row] and passes no style argument. Its show_azimuth reads azimuths_[row]. Elsewhere the typed angles and azimuths go through echo_dms by hand. Because the helpers read member arrays, they can't be shared as they are.

I'll move them into a small SheetCells class in this file. It holds the Runtime reference and a private text_row, and each cell method takes its value as an argument: the distance in metres, the azimuth in degrees, a typed AngleEntry, or a coordinate plus its column. That gets rid of the hidden member reads. Azimuths need two entry points, because the given ones arrive as AngleEntry and must be echoed exactly as typed, while computed ones are decimal degrees converted through degrees_to_dms_a. Style defaults to kStyleNormal, which keeps the old defaults. The row number keeps the "##" format, kRowNumberColor and kStyleNormal. Both programs then need a sheet_ member and their calls switched over. The closing azimuth goes to row n + 1. A screen-output test should check that each cell lands in the same column and row, with the same colour and style, as before.